Songs can only be loaded by handing the loader a path on disk. Songs that are already in memory (bundled with the program, received from elsewhere, or built up inside a test) first have to be written to a temporary file just so they can be read back. I want to load a song directly from a byte buffer and its size. It should behave exactly like loading from a file: the same checks, the same refusal messages with the same offsets, the same load problems, and the same promise that a refused file leaves the previous song loaded.

Right now the loader reads through a family of free functions that work on a `std::FILE*`. `kfopen` opens the file and `kfsaveknobs` reads the knob header. After that come `kfread`, `kfpos`, `kfbytesleft`, `kffield`, `kfknobownernone`, `kfforget`, `kfrefused`/`kfrefusal` and finally `kfclose`. The position, the refusal, the field label and the knob bookkeeping all sit behind those calls as hidden state, and the only source they know is a file handle. That is why a buffer has nowhere to go. `fmemopen` is not portable, and writing a temp file is the very thing the request wants to avoid.

I'll turn that hidden state into one reader object that is passed explicitly. It can be opened either from a path or from memory. It carries the position, the refusal, the field label and the knob table, which it exposes as `knobs()` with `Forget` and `ClearOwner`. A single source abstraction keeps every check identical across both inputs. The alternative would be a second, parallel set of memory functions, and that would drift away from the file path over time. `LoadSong` splits into a shared `BeginLoad` (reset warnings and problems, take the start time, make sure the song model exists), a source-specific open, and a `LoadFromReader` that does everything from the knob header on. The new memory entry point reuses `BeginLoad` and `LoadFromReader`. Opening from memory cannot fail, so only the file path needs to report an open error.

Threading the reader through is most of the work. In this file that means `ClearSlot`, `LoadStack`, `LoadStacklist`, `LoadSongBody`, `PrepareAutomatedEffects` and `LoadContents`. Outside it, the helpers they call change too: `ReadInRange`, `ReadBytes`, `ReadFloat`, `ReadSongKnob`, `kfreserve`, `kfrefusememory`, `kfrefuseoutofmemory`, `CreateInstrument`, `CreateEffect`, `LoadPart` and `LoadSongBlock`. `CreateInstrument` also picks up the version so it matches `CreateEffect`. The part and knobrec readers need the same treatment, and so do the tests that drive the knob watch by hand. The writing side probably wants a matching writer, which still needs a look.

There are some lifetime details. Today `LoadContents` nulls the file after `kfclose`, and the failure path closes only when the handle is still non-null. With a reader I'll call `Close()` unconditionally on failure, so `Close` has to be idempotent. `PrepareAutomatedEffects` runs after the reader is closed and still calls `reader.Pos()` for its refusal. The caller then reads `reader.Refusal()` for the error and the debug log. So position and refusal must outlive `Close`; only the source and the knob binding end there. The magic refusal still happens before `versionIndex` is touched, so the old song stays loaded in both modes.

For memory input, `BytesLeft` has to count down from the buffer size so the trailing-bytes warning still works. A buffer shorter than the knob header or the magic must be refused with the same early-end message a short file gets, not read past its end. The reader must not take ownership of or copy the caller's bytes, because the load finishes before the call returns.

Tests should pin down that the same bytes, loaded from a file and from memory, give the same model, the same load problems and the same refusal text and offsets. They should also cover a truncated buffer, trailing bytes after the song block, a bad magic that leaves the prior song intact, and an out-of-memory refusal from automation preparation that arrives after close. The existing knob-watch test should keep its byte-count binding behaviour through the reader's watched and plain reads.